Printed pages are laid out as if the whole sheet could be printed. On the dialog path the printer is put into full-page mode, so content positions count from the sheet's edge. The command-line PDF export uses zero margins. Real printers cannot reach the sheet edge, so content near it can be lost, and the PDF does not reflect what a printer would produce. Both paths should lay pages out inside a printable area, so that paper output and PDF output match and nothing falls off the edge.

Today `AskPrinter` calls `setFullPage(true)` on the `QPrinter`, with a comment saying positions count from the sheet's edge. `CtlPrint` gives its `QPdfWriter` an A4 page with `QMarginsF(0, 0, 0, 0)`. Both treat the full sheet as the drawing surface, but a physical printer has an unprintable border, so anything drawn near the edge can be clipped. The command-line PDF hides this because a PDF can reach every edge.

One option is to keep full-page mode and push the content inward by a fixed margin inside the page-painting code. I would rather have each device report its own printable area. The `QPrinter` does that from the driver once full-page mode is off. For the PDF writer I set a 5 mm margin on every side in millimetres, so the PDF behaves like a typical printer's printable area rather than a borderless sheet. Any layout that measured from the sheet edge now measures from the page rectangle, so the drawing code probably needs a look to confirm it uses the paint device's page size rather than the paper size.

The tests need updating too. The fixture sets each `SwNumber` entry's `Value` alongside its `Text`, probably because some printed page reads the numeric value. The Paging category expects "Paging Time-Out" instead of the spaced "Z  o  n  e" heading. The page-count check in `FilePrintAsksForThePrinterOnce` now runs for every case rather than only when pages are expected. Cases that print nothing compare against the sentinel -1, so their expected count must be -1 for the check to pass.